The gateway register-restart test is flaky on sanitizer builds running on a busy machine. It waits only about five seconds for a receipt to reach the expected state, or for the register to record a sale, before giving up. On slow builds that is too short, so the test fails even though nothing is wrong. The waits should tolerate slow runs of up to about 30 seconds and still pass on fast ones.

Right now `awaitState` polls `record(key)` every 10 ms, up to 500 times, until the receipt's state is in the wanted set. The even-round loop in the test that waits for `madeSale(key)` before the SIGKILL uses the same 500 × 10 ms cap. That is roughly five seconds. Under a sanitizer on a loaded machine the gateway and simulator can easily take longer, so the loop runs out, and the assertions that follow fail or check a state that was never reached. Both waits are plain polls that exit as soon as their condition holds, so raising the cap costs nothing on a fast run. It only matters when things are slow.

I'll pull the count into one named constant set to 3000, giving 30 s at the 10 ms interval, and use it in both loops so they can't drift apart. I'll note next to it that polls are 10 ms apart, and note the 30 s bound and the reason for it on `awaitState`. I'm keeping the 10 ms interval rather than sleeping longer per poll, so fast runs stay fast. Per-task timeouts such as `kSlowTasks`' 60000 stay as they are. They control what the simulator does, not how long the test waits.